The viewer cannot put the shown picture beside another picture of the same size, flip between the two, or show where they differ. Users comparing two versions of a texture want a one-click way to start this from the toolbar, with a keyboard shortcut as well.

The toolbar constructor currently builds Save, Config and About, the thumbnail toggle with its size slider, a separator, and then the R, G, B and A channel toggles. Nothing starts a comparison. The main window is gaining a compare view that it wires to a toolbar button and to Ctrl+K. On the picture, X flips between the two, D shows the difference and S splits again. So the toolbar has to make a checkable button, expose it as btnCompare, and let the window connect it.

I put it in its own group between two separators, after the thumbnail controls and before the channel toggles. The toolbar is already crowded, so it shows only a glyph, with a minimum size of 22 by 22 so it stays clickable. The caption text and a long tooltip carry the meaning and list the keys.

The header comment and member list need updating, and CreateControls must copy the pointer. A test should check that the button exists, is checkable and shows only its icon. It should also check that toggling it through Ctrl+K reaches the compare view.